Clicking in the track of our custom scroll bar always pages toward the click, and holding the button auto-repeats. Native Windows scroll bars also offer a shortcut: with Shift held, a click in the track moves the thumb straight to the click point. Our bar lacks it, so users who expect it have to drag the thumb or page many times. A Shift+left click in the track should centre the thumb on the click, scroll the control to that spot, and keep the press going as a thumb drag, so moving the mouse before release keeps scrolling.

Today MouseButton takes the button and bar-relative coordinates, records the hit part in fPressedIn and fOrigPressedIn, and calls PressPart. For a track part, sbpLeftTop or sbpRightBottom, PressPart works out a page step toward the click, and the bar repeats it, probably with ScrollTimer. Nothing checks modifiers, so Shift has no effect. I want the Shift state to reach PressPart as a parameter. It should not be read deep inside the handler, because tests must be able to force it. So MouseButton gains a shiftHeld argument that defaults to a static ShiftKeyDown(). That helper reads platform::GetKeyState(VK_SHIFT) and treats a negative value as held. Existing callers compile unchanged.

In PressPart, when Shift is held and the part is a track part, I call a new JumpThumbTo with x or y, depending on fKind. It sets fThumbPos so the thumb's middle sits at the click. The value is clamped between TrackStart and TrackEnd minus ThumbLength. The upper bound uses std::max with TrackStart so the clamp range never inverts on a short track. It then reports escPosition with CalcPosFromThumb, and recomputes fThumbPos with CalcThumbPos so the thumb lands where the resulting position puts it. After that I rewrite part, fPressedIn and fOrigPressedIn to sbpThumb. The rest of PressPart then treats this as a thumb press. No paging timer starts, and MouseMove drags with the existing MoveThumb code. I prefer this to adding a separate drag-start path, since it reuses the thumb handling as it is.

The test should start at position 0 and Shift-press in the middle of the track. It should expect exactly one escPosition step, a position near the middle, PressedIn equal to sbpThumb, and the scroll timer off. A following move should produce an escTrack step past the current position, and releasing the button should settle at the dragged position.